The holdings screen shows no day change anywhere. There is no per-holding change since the previous close and no portfolio-wide total. Users want the day's gain or loss as a column in the holdings table, in its totals row, and as a summary card beside the existing four. When no change is known, the card should show a dash rather than a misleading zero.

Right now holdingSummaryFigures builds four MetricFigures from the PortfolioSummary. HoldingStatsView creates exactly four cards to hold them. Nothing anywhere carries a day change. The workspace is going to expose totalDayChangeUsd() as an optional<double>, because a total may be unknown when no holding has a previous close. That figure comes from the workspace, not from PortfolioSummary. So rather than widen the fixed array of four, I'll add a separate dayChangeFigure that takes the optional directly. HoldingStatsView then creates a fifth card and fills the last one from that function.

When the optional is empty, the card shows an em dash through a shared absentFigure constant, in the Secondary tone. When a value is present it is formatted as signed money with the monetary locale and toned by gainTone. Alongside this I need a DayChangeUSDColumn in the column enum, its width, its title key "dayChange", model data, and a totals cell. A test should check that an empty optional gives the dash in Secondary tone, and that a negative value gives a signed figure with the loss tone.